The logo store in the older command set needs the number and four-character name that the last LogoSave set. Today those sit loosely among the print-data delivery fields as an int and a std::string. That name has no fixed width or default, so the command cannot rely on getting exactly four characters. The pending logo should be a clear, fixed-shape setting of the print buffers.

Right now `KD_PrintDataState` holds `logoNumber` and a `std::string logoName` next to the spooling and print-width state. That mixes a one-off "next logo" setting into the per-job data state. The store command packs the name as exactly four bytes into an int, as "%c%c%c%c", and a std::string can be any length, so every reader would have to pad or truncate it. I'm moving the pair into its own `KD_PendingLogo`: an int `number` defaulting to 0 and a `char name[4]` defaulting to four spaces. It becomes a member of `CKDPrintBuffers` next to `m_Data`, so the logo transfer reads `m_PrintBuffers.m_PendingLogo` directly.

With a fixed array, logging has to use "%.4s" because the array is not null-terminated. LogoSave also has to fill all four chars, probably padding short names with spaces. Whatever reset `m_Data` probably also needs checking, so it doesn't try to clear fields that are gone. A test should pin that a fresh logo sends number 0 and four spaces. It should also check that a saved name packs big-endian into the command's name argument.